Purging an operation that has already been purged through the command now gives the French "not a quarantine operation (manifest.json absent)" refusal. It should answer "No such file or directory (os error 2)" again, matching restore_op. Callers rely on that message. A direct purge of a folder with no manifest should still refuse.

Today journaled_purge hands its work straight to purge_operation. That function opens the operation folder and checks the manifest entry before holding the operation. Any open failure that is not IsLink, or a manifest that is missing, a directory or a reparse point, becomes the French refusal. A purge_op call on an already purged id therefore gets the refusal. restore_op on the same id answers the reader's own "No such file or directory (os error 2)", so the two commands disagree. The command used to read the manifest first and surface that reader error.

I'll move the deletion body into a helper that takes an already held operation. purge_operation keeps its guard and refusal for direct callers. The journaled path opens the folder and calls hold_finished_operation itself, so the reader's error comes through, nothing is deleted, and no journal line is written. Tests need updating in two places. The command test expects the os error for a second purge_op. The purge test checks journaled_purge gives the os error and still writes only one line, and that purge_operation still gives the French refusal.